The server sources use an inconsistent layout that does not follow the project's formatting rules. Namespace braces sit on the same line as the namespace. Long boolean conditions break before the operator. Switch statements pack the case label, the call and the break onto one line. This makes diffs noisy and reviews harder, and running the formatter on any one of these files produces unrelated churn. The code should be brought in line with the formatter's output across the server, tools and tests. Behaviour must not change: this is a pure formatting pass.

Right now GameServer's dispatcher in onCommand is one switch over ClientCode. Most cases are a single line, like "case ClientCode::Logout: m_logon->logout(*session); break;". Some labels fall through to a shared handler: SendCaption, RetractCaption and SendVote all go to m_roomService->gameCommand, and the admin codes run down to Unban and m_admin->handle. The connection-limit check in onNewConnection splits its condition with the || at the start of the second line. The namespace qor::server opens with the brace on the same line. None of this is wrong, but it is not what our formatter configuration produces. RoomService, AdminService, the load tool and the robustness tests have the same drift, so I am reformatting them all in one pass.

The configuration wants three things: the namespace brace on its own line, binary operators left at the end of the broken line, and short case labels not merged into one line. I could hand-edit only the worst spots, but then the next formatter run would still touch these files. Running the formatter over everything and accepting its output is the only way to make later formatter runs quiet. So I apply it wholesale rather than picking spots to change.

The main risk in a reformat of switch statements is the fall-through groups. In onCommand, SendCaption and RetractCaption must stay bare labels above SendVote's body. ServerControl, RequestIp, Kick and the other admin labels must still stack onto Unban's body. Logon must keep its own empty case with just a break. The formatter only moves whitespace, so order and semantics stay the same. Still, I'll read the result to be sure no break was placed where a fall-through was meant. The same goes for AdminService's second switch and its default case, and for RoomService::gameCommand. In onNewConnection, the reflowed condition must keep both comparisons, the >= against maxConnections and the >= against maxConnectionsPerAddress, joined by ||.

Other files in the pass follow the same rules. The anonymous namespaces in the load tool and tests move their brace. The one-line msSince helper expands into a full body. Long argument lists, such as the server.start argument list and the sendError and notice calls in kickBan, get wrapped. String literals must stay whole; the formatter does not split them, but I'll check the long kick message strings by eye.

No new test is needed, because behaviour must not change. The existing suite is the check: the robustness tests, including the duplicate-resend and stuck-client cases, plus whatever covers command dispatch, must pass unchanged. Beyond that, a clean rebuild and a second formatter run that produces no diff would confirm the pass is complete and stable.